The table of per-kind update handlers starts out all null, so awake entities of no kind actually get updated unless something fills it in first. Humans, trees, gliders, buildings and fir trees should each run their own update behaviour as soon as the program starts, with no setup call needed.

Right now `kind_update` is declared with `KIND_COUNT` slots and no initializer, so every entry is null. Whatever walks the active list and dispatches by kind either skips these entities or relies on some other code filling the table, and I'd rather not depend on that. The simplest fix is to initialise the array statically in kind-code order: human, tree, glider, building, fir tree. That means including the human, glider and stationary headers so the five update functions are declared here. A static initializer is better than a registration function called at startup, because nothing can run before it or forget to call it. The order has to match the kind codes exactly, so I'll put a comment above the table, and I should check that the kind enum still has these five in this order.

One side effect concerns the grid tests. Their fixture nulls `kind_update` in SetUp, and today TearDown nulls it again. With the table now populated by default, that would leave it empty for any test that runs afterwards. So the fixture should save the table in SetUp and restore it in TearDown. A test should check that each slot holds the expected handler.